The image matcher fails when the second image is strongly rotated against the first. One case is a camera held sideways, a quarter turn in which width and height swap. Another is a turn of something like 150 degrees within the same frame. The upright descriptors match almost nothing, so the global motion is never found and the dense field comes out wrong nearly everywhere.

With the default options, such pairs should match as well as ordinary ones. That means more than 95% of pixels within a pixel of the truth, most pixels flagged valid, and nearly all flagged pixels right. The result should also be the same for any thread count.

Today MatchImages runs MatchWithin and then MatchWithWindows. MatchWithin plans the first pass with MakePlan(image1, image2, options), builds a back plan from image2 to image1 with the same radii, and calls MatchPass with null homographies. The global motion is judged only on fields that already came out of an upright first pass. For a strong rotation or zoom that works, as the existing test of a strong rotation and zoom through the global motion shows. Past what the descriptor tolerates, though, the first pass finds next to no correct matches, so there is nothing for a global motion to be fitted from. The failure is upstream of the global-motion logic, not inside it.

MatchPass already accepts a homography and its inverse. My plan is to let MatchWithin take an optional starting Homography. With it, the first pass sees each image from the other's frame. I'll invert the homography up front and return an empty result if it isn't invertible. Each plan then has to be sized from the image's own dimensions: MakePlan(image1, image1) and MakePlan(image2, image2). In that case the back plan must keep its own radii instead of copying the forward plan's, because for a quarter turn the widths and heights differ.

MatchImages then tries a few turned starts and keeps the best, with the current upright path (window from the image size, then a wider window and smoother descriptor) as the no-turn try. I'd rather do this than make the descriptor rotation-invariant. That would change every match and cost discrimination, whereas a turned try reuses the whole pipeline untouched. Quarter turns should cover the portrait/landscape swap. Tries at other angles, probably coarser steps around the circle, would cover arbitrary turns like 150 degrees. Choosing among the tries needs a score, most likely the share of consistent matches, and I need to check how MatchWithWindows' `textured` output feeds into that choice.

The edge cases. Non-square sizes under a quarter turn must index correctly, and the truth mapping must be checked against that. Mid-range angles leave corners of the turned image outside the other frame, so my judge skips pixels whose true match lies outside the frame or within 2 px of its border. The turned tries should only run when global_motion is on. With global_motion off, behaviour should stay upright, and that is also what lets the test show the turns really come from this path. Results must not depend on thread count, so the tries have to be combined deterministically.

For the test I render a texture at 120 x 96. I then render it turned a quarter so the image is 96 x 120, with pixel (x, y) landing at (h-1-y, x). I also render it turned 150 degrees about (60, 48) in the same frame. For each case I measure three shares: pixels within 1 px of the truth (above 0.95), pixels flagged valid (above 0.5), and valid pixels that are right (above 0.99). I check that 1 and 3 threads give the same field. Last, with global_motion off, the share of right pixels must fall below 0.1, which pins the gain on the turned path rather than on luck in the upright matcher.